The service keeps each second of a sensor in a history store, but the command line has no way to read it back. Users want to print one sensor's stored seconds over a time range, as CSV or JSON, from the default store or another file or database, with times given in UTC or local time.

The Options struct in this header carries what the sub-commands parse: port settings, trace file, MQTT broker options, the Home Assistant discovery flag. Nothing describes a sensor id, a time window or a history store, so a history command has nowhere to put its arguments. I add a sensor string, from/to as seconds since 1970 UTC over a half-open interval, and a history target string that falls back to the service's own file when empty. I also declare ParseTime here so tests and the command can share it.

ParseTime accepts two forms. One is ISO with 'T' and a trailing 'Z', read as UTC through timegm. The other uses a space and no zone, read as local time through mktime under TZ. Seconds are optional in both. Ranges are checked before conversion. After conversion I compare day, month and hour with what was asked, which rejects 31 February and local times skipped by a clock change. Tests should cover both forms, missing seconds, dates that do not exist, years before 1970, and a gap at a DST change.